The places that need to know how long an anime runs each work it out in their own way: the player, the zoom view's frame count and the default render length. They can disagree with where the engine actually ends an anime, for example when a row has a gap. I want one definition that matches the engine's end rule, shared by all of them.

Today `Tqpchr::step` decides that an anime has ended when the current frame has neither a pattern entry nor a layer entry, so `entry` returns -1 in both `patsrc` and `laysrc`. `ZoomView::frameCount` repeats that test in its own loop, bounded by `FrameCount`. The render path probably goes through a separate helper that finds the last used frame, gaps included. That can count past a gap that the engine never plays through. I'll put the test into `hasFrame(anime, frame)`, use it in `step`, and add `animeFrames`, which counts from frame 1 up to the first frame that fails the test. The loop needs no explicit `FrameCount` bound because `entry` returns -1 outside the tables, so it stops at the table's edge and returns 0 for an out-of-range anime. That also lets the zoom view simply delegate.

Some callers still need the gaps-included view. The info JSON should report a row up to its last non -1 entry, so that scan moves inline there. The render side gets an `animeLength` that is `animeFrames` clamped to at least 1, so an anime without frame 1 still yields one image. Tests should pin down the following:
- a row with a gap stops before the gap
- an anime missing frame 1 counts as 0, and its render length as 1
- a frame with only a layer cell still counts
- a fully used row ends at `FrameCount - 1`